The record writer gathers fixed-length records in a 64 KB buffer and writes it out each time it fills. Large runs produce many output records, so this means many small writes, and each one has a per-call cost. Records should be collected and written in much larger pieces to cut that overhead. The output bytes must not change.

Right now RecordOutput keeps a char array of 64 * 1024 bytes inside the object. next() hands out the space at used_. commit() advances used_ by rlen_ and flushes when another record would not fit. flush() fwrites used_ bytes and resets used_. I want a megabyte per write. Growing the member array to that size would make every RecordOutput a megabyte object, and that is risky if one ever ends up on the stack. So I'll size a std::vector<char> to a named buffer_size constant of 1024 * 1024 in the constructor. That moves the storage to the heap and keeps the object small. The rest of the class changes only in small ways: sizeof buffer_ becomes buffer_.size(), and the raw pointer becomes buffer_.data(). The file needs <vector> added.

The flush condition stays the same, so records never straddle a flush. The one assumption is that rlen_ is at most the buffer size, which is far easier to meet now. A test should write a record count that spans several megabyte flushes plus a partial tail, then check that the output matches the old output byte for byte. It should also check that a failing fwrite is still reported through commit() or flush().